When the run loop that drives an image download operation is stopped before the response arrives, the operation has to end cleanly. It should report a timed-out error to its completion, mark itself finished, and name the request's own URL as the failing URL. Today that URL may come out wrong when the shared manager has a cache key filter, which makes the key differ from the URL. The failure then points at a cache key instead of the address that was actually fetched, and that misleads anyone diagnosing failed loads.

An SDWebImageDownloaderOperation's start() runs the current thread's RunLoop until its connection ends. If that loop is stopped from outside first, the operation should treat it as a timeout: the connection fails with a URLError of code timedOut, the completion hears about it once, and the operation reports isFinished. My suspicion is that the failing URL string on that synthesized error comes from a cache key rather than from the request. Without a key filter the key equals the URL string, so no existing test would notice. I still need to confirm where the string is built and make it use the request's URL.

To pin this down, I set SDWebImageManager::sharedManager()->cacheKeyFilter to return a fixed "photo-key" so the key and the URL diverge. The completion's error may not carry the URL at all, so checking it is not enough. Instead I use a small RecordingOperation subclass that overrides connectionDidFailWithError, keeps the URLError it receives, and forwards to the base. That lets me compare failingURLString against server.url("/gated.jpg") exactly.

The operation runs on a worker thread so it owns its loop. The test waits until the gated server has seen the request (hits == 1) and the worker's loop pointer is published, then calls stop() on that loop and joins the worker. It clears the filter before any ASSERT, so a failure cannot leak the filter into later tests. It then checks that the completion fires once with timedOut, that the recorded failure names the request URL, and that the operation is finished. The test file needs the SDWebImageManager header for this.